Today a handle returned by OpenPrinter2 or OpenPort is the object's address. After a close, the heap can place a newly opened handle at the same address, so a stale or doubled close (or any call) with the old handle reaches the new one. A closed handle must never name a later handle, and calls on it must return -6. A pending request's completion must also run exactly once.

Right now AgentAccess hands callers the PrinterHandle pointer itself, and LiveHandles keys its map by that address. Acquire checks only that the address is in the set, open, and of one of the kinds. Once a handle is closed and deleted, the allocator can reuse its memory for the next handle. A second close_printer on the old value then passes the check and closes the new handle. Checking kinds or a closed flag cannot help, because the entry really is live; the only fix is to separate the name from the address. So LiveHandles::Add gives each handle a value taken from a counter that is never reused and never null. The map becomes keyed by that value, and the entry stores the pointer. PrinterHandle keeps its value in value_, behind Value() and SetValue(), so OpenPrinter2 and OpenPort can return it. Acquire then maps a value to a pointer or returns null, and With and Close take QNHandle values.

Pending calls raise a second problem. The current comment says a completion runs only while the handle is open, which can leave a caller waiting forever. I want a pending call to keep its handle alive with a Retain that works even while the handle is closing. Its completion then runs exactly once, with the reply or with -1062 when the handle closes first. SendRequest probably needs to carry the call so the reply can find it, and that needs a look in the transport code. The test opens a handle, closes it, and opens another; then it checks that the first value gets -6, that the second still works, and that closing the second twice gives -6. It repeats this over a few rounds.